The JSON output's "size" field always reports a symbol as square, using the row count for both dimensions. For a rectangular symbol that misstates its real shape. Each symbol's size should show its actual rows by columns, so consumers can trust it.

Today reportJson builds "size" from f.symbolSize twice, and reportSymbol fills only symbolSize, from symbolRows. The column count is never recorded in ResultFields, so a rectangular symbol comes out as rows-by-rows. The fix is to carry the columns alongside the rows. I'll add a symbolColumns field, fill it from symbolColumns(symbol) in reportSymbol, and build the string as rows "x" columns. I'm keeping the existing guard that emits an empty string when symbolSize is not positive, so undecoded results stay unchanged. I still need to check that symbolColumns exists as a helper, and that ResultFields defaults the new field so nothing reads garbage.

The multi-symbol test decodes a sheet of three symbols, so I'll collect every "size" into a set and expect {"12x12", "16x16", "20x20"}. These are all square, so this test pins the per-symbol size reporting and its format but cannot catch the rows-only bug. A test with a rectangular symbol is still worth adding if the fixtures allow it.